The email message view has no way to add the current email request to the request queue, while the report, label and builder views do. Users need to store an email request under a name so it can be queued and replayed later like the other kinds of request.

Today EmailMessageView sets up its grid with the recipients, the message and the action row, and nothing else. The anonymous namespace still holds a captionFor helper that nothing in the file seems to use any more, so I will drop it. The other views already carry a QueueNameBox, and they are moving to a constructor that takes a kind name and a Leaving policy. Report and label use Leaving::Ignored, and the builder uses OffersAddNow. For email I am passing "email" with Leaving::OffersAddNow, which probably means that leaving the view with a name typed but not yet added offers to add it. I am putting the box in row 3, column 0, under the actions, and leaving the stretch settings as they are.

The header needs a forward declaration, an m_queue member and a queueBox() accessor, so the main window can wire it up the same way it wires the other views through its connectQueue and addToQueue work. Unlike the other views, email does not yet call setOffered, so the box's default visibility matters; that still needs a look. A test should check that the email view exposes a box with the email kind and that adding a name there stores the request.